The end-to-end test helpers can start the program with the rename-fault shim loaded, but only through the one wrapper that runs the program for a given answer stream. Tests that need to build their own command, for example a silent run with its own setup, cannot get the same fault environment without copying the LD_PRELOAD and ASAN_OPTIONS words by hand.

Today run_with_file_fault builds the environment string inline and passes it straight to run_brevant with a 60-second limit. That string puts the shim from BREVANT_RENAME_FAULT in LD_PRELOAD, adds the caller's NAME=value fault words, and appends verify_asan_link_order=0 to any ASAN_OPTIONS already set. Nothing else can reach those words. A new silent-run test, where Diagnostics.stxt fills the disk part way, probably starts the program in its own way, so it needs the same prefix without going through run_brevant's answer handling.

I will move the string into an inline function, file_fault_environment(fault), that returns the words to put before the program's command. run_with_file_fault then calls it, and its behaviour stays exactly as it is. I prefer this to adding parameters to run_with_file_fault, because callers with other ways of running the program only want the words. The quoting needs care. The path sits inside single quotes, and the ASAN_OPTIONS expansion sits inside double quotes so the shell expands it. Both must survive the move unchanged. The existing rename-fault tests cover the refactor, and the new silent-run test will use the function directly.